When a table transfer to a server destination runs a block of keys at once and holds its writes until the block ends, the progress bar moves as soon as each row is queued rather than when its write is sent. If the block then fails and is replayed, progress can be counted wrongly. Progress should only advance for rows actually written, and every run should end with the same tick count as a row-by-row transfer.

Today `runBlock` calls `SubFlood2Korak` for every row as it walks the block, whether or not that row's write is held. With held writes nothing reaches the destination until the flush, so the bar runs ahead of the work. If the flush fails we roll back to `kBlockSavepoint` and hand `replayBlock` the value `ticked` as the point up to which progress has already counted. That claims rows whose writes were rolled back, so the replay does not count them again.

When `holds` is set I'll skip the per-row tick. After a successful flush and savepoint release, once the held log lines are written, I'll tick once for each row from `first` to `i`. In the catch path I'll pass `first` as the counted point, so the replay ticks every row it redoes. I still set `ticked` to `i + 1` because it bounds the replay range. I need to check that this catch path only runs while holding. Otherwise the per-row ticks already made would be counted twice. The test should run each scenario both ways, held and row by row, and compare tick counts, including a block that fails mid-way and is replayed.